The benchmark report lists a goal for each figure. A goal has a target ratio or memory limit and a measured value. When a figure misses its target, though, the report gives no reason, even where we already know what stops it. The verify-versus-find ratio, dry-run activate and deactivate, shared-folder deactivation, dry-run peak memory and the window start time all miss, or can miss, for reasons we understand. Each goal that misses for a known reason should carry a short explanation, so that readers can tell an accepted floor from a fresh regression.

Today `relate` works out a figure's ratio to a base figure's median. When `limit` is positive, it also pushes a goal with the description, the target text, the limit and the ratio. The goal's last field is always left empty with `{}`. The peak-memory goals in `bench_checks` and the window-start goal in `bench_startup` do the same. Every goal therefore has a slot for a reason, but nothing fills it. That is the whole gap: the report has a place for the explanation and no way to put text in it.

I will add a trailing `floor` parameter to `relate`, defaulting to an empty string, and pass it into the goal's last field. The default matters. Most `relate` calls have no known floor: the ratio-only calls with limit 0, repair dry-run, conflicts and the activate-versus-cp pairs. Those calls stay as they are, and only the calls that need a reason change. The other route would be to reach into the figure after `relate` returns and patch the goal. That spreads the goal's construction across two places and relies on the goal being the last one pushed. Passing the reason at the point where the goal is built is simpler. The header comment should say the goal now carries what stops it when that is known.

Some reasons repeat. The verify floor applies to both the per-size checks and the shared-folder benchmark: verify asks for a write time and a link's birth time for each linked file. So I will put it in a named constant in the anonymous namespace, next to the shared-unlink and dry-memory reasons. The activate/deactivate dry-run reason is used only inside its loop, so it can stay inline. One string covers both jobs, and it mentions that deactivation reads each link's text. The window-start reason in the startup file is also inline, because it is used once.

For memory goals I have to tell dry-run figures apart from the rest. The existing loop already skips non-`_cli` figures, those starting with "activate_"/"deactivate_" plus the size, and those without peak RSS. Of the figures that remain, I treat a name containing "_dry_" as a dry run and give it the dry-memory reason. All others get an empty string. That covers repair --dry-run and the activate/deactivate dry runs, since their names start with the job and "_dry_" rather than the job and the size. It is a substring match, so any future figure with "_dry_" in its name will pick up this reason too. That seems acceptable. An empty string and `{}` should mean the same thing to whatever prints the reason. I still need to check that the report writer skips an empty reason rather than printing a blank line.

A test should pin down three things. A `relate` call with a positive limit and a floor produces a goal whose reason equals that floor. A call without a floor produces an empty reason. A call with limit 0 adds no goal, whatever floor is passed. For the memory goals, a "_dry_" figure should get the dry-memory text and a plain verify figure should get none. The report output should show the reason next to a missed goal.